Copying a large server query result into the local file is slow because every statement waits for its own round trip. Opening the cursor costs several trips, and each batch sits idle until the previous one is written. The copy should overlap network and local work so big results come across faster.

Today the session offers exec for one statement with parameters and execScript for a ";"-separated script. Each exec blocks until its result arrives. So ServerResultCopy issues BEGIN, SET LOCAL, DECLARE and then each FETCH one at a time, and the server sits idle while rows go into SQLite. I could open the cursor with execScript, but that parses the caller's sql() as part of a script, and I want each statement parsed alone. So I am adding a pipeline call that uses libpq pipeline mode: it sends a list of unparameterised statements, syncs once and returns their results in order. I am also adding a send/takeResult pair so the copy loop can request the next FETCH before it writes the current batch.

In the pipeline, I report the first real failure and skip the PGRES_PIPELINE_ABORTED results that follow it. I always drain up to the sync result and leave pipeline mode before throwing, so the session is still usable. If a send fails partway, only the statements already sent get drained. A lost connection stops the loop. The header needs QStringList and vector. Tests should pin the results coming back in order, a failing middle statement throwing its own error with the session working afterwards, and the copy giving the same rows whether the count is exactly a batch multiple or not.